The menu-command test for GUI scale and view has grown past its title. Besides checking surface sizes, it requires the chosen view (compact or whole) to be written to settings.ini as a view= entry and handed to the next editor opened on the same settings. The view is not meant to be remembered between editors, so the test should stop requiring that. It should only pin the sizes the scale and view commands produce, including a return to the whole panel after the compact one.

SizesResizeTheGraphics runs menu indices in turn and checks the GUI's width and height. For each step it also checks editor->ViewMode(), and it reads settings.ini to find "view=compact" or "view=whole", or no view= entry at all. At the end it builds an IUnitGUIResize and calls TakeStoredView, expecting compact mode at 1024 x 400. That ties the test to persisting the view, which is not wanted. So I drop the view and stored columns from the cases, the settings read, and the closing resizer block. Whether the storing code and TakeStoredView should go as well needs a look elsewhere in the project. I won't assume either way from this test.

The size sequence still has to cover the real behaviour. Scales 1.3, 2.0 and 0.7 give 1482x1040, 2280x1600 and 798x560. The compact command at 0.7 gives 716x280, and a scale change to 0.8 keeps compact at 819x320, which the header comment states. I drop the step to scale 1.0 and the second compact toggle, because those only served the stored-view check. I end with the whole-view command at 0.8, expecting 912x640. That checks that leaving compact restores the whole panel at the current scale, not at 1.0.

I also shorten the comment above the test so it says only what the test now pins: compact is 1024 x 400 times the scale, and a scale change keeps it. The related skin and window-scale tests elsewhere are being trimmed in the same spirit.